Two behaviours in the question-selection form need fixing. First, when the falling-sheet animation in the trash field ends, the field is blank because the six frames are hidden. An empty bin should stay visible there at all times, with the animation frames drawn over it. Second, pressing on the question box before any question is chosen does nothing. Any press should start a drag, carrying whatever the box holds at that moment, including its initial text. Both should match how the form is expected to behave for users.

Right now the trash field holds only the six labels in picBlatt, all placed with TW::setzen at 150, 420, 480, 480. When Timer1_Timer runs past the last frame and Blattzaehler reaches 7, none of them is visible, so the area goes empty. I'll add a label holding AUSWAHLBILD::Eimer() and put it at the same spot. I create it before the loop that creates the sheet labels. They are siblings under fraMuell, so the later ones probably stack above it, and the frames then show on top of the bin while the bin shows through once they hide. That seems cleaner than leaving one of the frames visible, which would mix an animation frame with the resting picture. I also need a header member, picEimer, so the layout step can reach it.

For the drag, txtFrage_MouseDown currently returns early unless m_frageGewaehlt is set. That flag is set in cmbFrage_Click and cleared in cmbUnter_Click. The wanted behaviour is that any press starts a drag with the box's current text, which is its first text before a choice is made. So I drop the guard and the flag entirely: its only use was that early return, and keeping an unused member would just mislead.

Tests should check two things. After the animation ends, grabbing that rectangle of fraMuell should show a fair number of dark pixels from the bin. Before any choice, pressing on txtFrage should set ZiehFormular to "Auswahl" and ZiehModus to 0, and the box text should equal FrageAnfang(). The press probably enters a blocking drag loop, so the test has to schedule a mouse release to let it return.